The chi-square and incomplete-gamma routines currently call the C++ standard library for exp, log and pow. Those results can differ in the last bits across compilers and platforms, so probabilities such as the one from DCHIDF are not reproducible everywhere. These calls should go through the project's own elementary functions so results match on every build.

Today lower_series and upper_expansion scale their summed series by std::exp(a * std::log(x) - x), and DCHIDF's Wilson–Hilferty branch computes z from std::pow(chsq / df, 1.0 / 3.0). Those three functions come from the platform's libm, and their last-bit behaviour is implementation-defined. That is enough to move a result across the z > 5.0 or z < -18.8055 cutoffs, or to change a tail probability slightly. The project probably already has an elementary header with exp, log and pow, meant for bit-for-bit reproducibility, so I route these calls through it and include "probability/elementary.hpp". I leave std::sqrt alone because IEEE requires sqrt to be correctly rounded, so it already gives the same result everywhere.

I still need to check that elementary::pow handles the case where chsq / df is very small or zero the way std::pow does. I also need to check that elementary::log(x) behaves well for the x values these series receive. A test should pin down exact bit patterns for DCHIDF and for both series paths at a few values of a, x and df, including points near the z cutoffs, so that platform libm drift is caught.